The display-width calculation used to line up the card list table only works on systems that have a "C.UTF-8" locale, and it relies on POSIX-only calls. The tool is being ported to Windows, where that locale and those calls are not available. Without them it would count one column per character, and the Japanese card text would misalign. Column widths should come out the same on every platform and match what a Japanese console actually shows for card text. Other wide characters should still count as two columns.

Today displayWidth decodes the UTF-8 string and asks wcwidth for each character's width. It first switches the thread to a cached "C.UTF-8" locale created with newlocale and restores the old one afterwards. If the locale cannot be made, every character counts as one column. Negative results from wcwidth also count as one. This depends on locale_t, newlocale and uselocale, which Windows does not have. The rest of the tool is moving off POSIX: the Windows file layer, and the console layer replacing fwrite to stderr and isatty. So this function has to stop depending on the C library too.

I'll drop the locale machinery and decide the width myself. All card text fits in code page 932, and the project already has profile::cp932Width. A Japanese console gives a character exactly that many columns: two for full-width kana and kanji, one for half-width katakana. So that is the first answer I use. For anything cp932Width does not know (it returns zero), I fall back to a fixed list of East Asian wide ranges: hangul jamo and syllables, CJK blocks, compatibility ideographs, full-width forms, emoji, and the supplementary ideograph planes. Those count as two and everything else as one. ASCII takes a fast path at one column. Control characters were already turned into something printable before measuring, so no character needs a zero or negative width. That means combining marks now count as one, which is a small change from wcwidth.

Tests should check that ASCII counts one per character and that kanji and full-width kana count two. Half-width katakana should count one, hangul outside code page 932 should count two, and an emoji should count two. The results must not depend on the process locale.